When one station's meter is reset, the table-wide meter (192.168.0.0) keeps the counts that were just cleared. The table meter should always equal the sum of its stations' meters. Otherwise table totals disagree with the stations they summarise.

Today the reset test resets meter 303 for the connection's station, 192.168.0.3. It then expects that station to read 0 and 192.168.0.4 to keep 6, but the table address 192.168.0.0 still to read 10. So the table meter behaves like its own running counter. It collects every increment and ignores resets on the stations, which means it keeps counts that no station holds any more. I want the table's value to mean "the sum of its stations". After this reset, the only remaining station count is 192.168.0.4's 6, so the table should read 6.

The code suggests another fix: have the reset procedure also clear the table's counter. I reject it, because that would wipe the other stations' share too. Deriving the table from its stations keeps it right for resets and for any later change to a single station.

The books-balance check in the credit tests also has to change. It now adds the table's balance meters 10 and 11 to the summed DIGITAL_COUNTERS total before comparing with confirmed MONETARY. The test should pin down the 0, 6 and 6 values after the reset.